In the reward items menu, each gem-priced Buy button shows two separate labels: "Buy" and the gem price, both tinted a dark grey. The dark grey is hard to read on the teal button, and the text does not sit in the space the button art leaves beside its gem icon. The Buy caption should be white and sit beside the gem, like the other gem-priced buttons in the game.

Right now loadScrollLayer adds two labels to each buy button through addLabelWithBMFontPositionWidthAlignmentZ. One is "Buy" in buttonFont, placed at a hard-coded point. The other is the price in bodyFont at a second hard-coded point. Both get kPriceColor and a 1.4285714 scale, which undoes the button's 0.7 scale. Keeping those hand-placed offsets in sync with the art is fragile, and the grey fights the teal. I'm putting the same kind of caption on the instant-show and quest skip buttons, so I'll share one placement rule in TextButton. seatCaptionBesideIcon centres the caption between the button's rounded left end and the icon seat at the right end. If the caption is too wide for that room, it scales the caption down evenly in both directions.

Here I'll build a single caption, "Buy " followed by priceGems, in buttonFont. I'll keep the 1.4285714 scale and drop setColor, so the font's own white shows. I'll also drop the second label. The scale is applied before seating, so any fitting works on the real width. Once nothing uses kPriceColor, it goes. A test or visual check should confirm that large gem prices shrink and stay left of the gem, and that the text is vertically centred on the button's face.